When a follow on the home screen runs into something the client cannot handle, the screen gets stuck. One example is a query answer with a number outside the double range, such as 1e400. Another is the follow task throwing for any reason. In both cases the "following" state never clears and the Follow button never comes back. The user gets no lane telling them what went wrong.

The wanted behaviour is that a follow always ends. Each lane that could not be read should show as failed with the error text, the other lanes should still show, and the Follow button should be offered again.

Right now Follow::run spawns follow_task with the account key. follow_task builds the trace::run task itself and co_awaits it directly. If that awaited task throws, follow_task never gets past the await. So fetched_trace is never set, following stays true, and the screen stays in the following state with the spinner and no Follow button. An answer holding a number like 1e400 is one way to hit this, since the parsing layer fails on it. Any other exception escaping trace::run does the same. The runtime now logs a task that ends with an exception and keeps the loop going, but logging does not reset the screen's signals.

I'll move the construction of the running task out to Follow::run and pass it into follow_task. Then the failure handling can be tested by handing follow_task a task that sleeps and then throws, with no server involved. Inside, I'll await it through rt::caught, which gives a std::expected of the trace or the exception's text. On error I'll build a trace with trace::unreached from the container list and spec, so every lane is marked Failed and carries that text. The value, key and lane order must still match what was asked. I considered catching inside follow_task with try/catch around the co_await. Using caught keeps the exception-to-text rule in one place, shared with the scan and suggest tasks, which get the same treatment. That rule includes the wording for exceptions that are not std::exception.

There are edge cases. The stale-follow guard, count->started != number, has to stay after the await, so a failed earlier follow never overwrites a later one. Because the fallback needs them, containers and spec can no longer be moved into trace::run. They are still needed for the fallback, so Follow::run passes copies to trace::run and moves the originals into follow_task. A failure in just one container should still come back through the normal trace as that lane's error rather than failing the whole follow. The 1e400 case covers this: only shop/payments errors, and both lane names are listed.

For tests I'll write two. The first is a screen-level one: fault the payments query with a 200 body holding 1e400, follow ORD-1003, and check that FOLLOWING is gone. It also checks that both lanes are listed, that one error note reads "query failed: query_items item: the service's answer holds a number outside the double range", and that the button reads "Follow →" again. The second is a direct one: run follow_task under a TestExecutor with a throwing task, then check that following is false and that the trace keeps the value and key. Both lanes should be Failed with "the follow broke", in the given order. The test needs follow.hpp and stdexcept included.